Files whose names use characters outside Windows-1252, such as Cyrillic, Japanese or emoji, are invisible to the program today. Directory searches leave them out, and the program has no way to name or open them. Users with such files cannot reach them at all. Any character should instead reach the program in a Windows-1252 form that it can hold, compare and hand back, and that maps back to the very same UTF-8 name on disk. A name must still fit the size of an entry. Bytes that are not valid UTF-8 still have no text and stay out.

The name conversion in the platform layer is all or nothing today. It turns UTF-8 into Windows-1252 only when every character has a byte. A name such as 日本.txt makes the conversion fail, so the find functions drop the entry. The current test pins exactly that: only Ökonomie.txt comes back, and a case-insensitive open steps over the others. The program is written against Windows-1252, so I need a way to carry other characters inside that byte set without changing its width.

The header describes the scheme. The undefined byte 0x81 is followed by four digits for U+0080..U+FFFF, and the undefined byte 0x8D by six digits for U+10000..U+10FFFF. The digits are the bytes 0xB0..0xBF, which have no case and no meaning in paths, so case folding and separator handling leave escapes alone. I prefer this to widening the program's text or substituting '?', which ToWin1252Lossy still does for invalid bytes. The '?' form loses the name, so it cannot be opened again. An escape round-trips, and Path turns it back into its character. ToWin1252 stays strict for archive names that must keep a real Windows-1252 form. The new ToWin1252Escaped serves names that come from the system or from the user.

The edge cases need care. An undefined byte that starts no valid escape must keep its meaning as the control character. U+0081 followed by text that would look like digits must be escaped itself, or it would read back as something else. That is why the round-trip table gains the case of U+0081 with °´°°. Length matters too. A Cyrillic letter takes 5 bytes, so 51 of them plus ".txt" make 259 bytes, the longest an entry holds. One more letter must leave the name out rather than cut it. Invalid UTF-8 such as bad\xFF.txt still has no text. The registry's shell-folder answer changes along with this. A cache home in another script now answers with its escapes, and only a non-UTF-8 one answers nothing.

The files test should pin these things down. Escapes go out as UTF-8 and come back unchanged, for both 日 and an emoji beyond the BMP. A directory search returns the escaped Ж, the 51-letter name and 日, and leaves out the 52-letter and non-UTF-8 names. A case-insensitive open still finds Ökonomie through its upper-case spelling. It also takes zhe.TXT with the escape matched as it stands.